A passive WAL checkpoint run on a fresh connection in a background thread can silently do nothing. It reports success with zero pages, so an uncopied log goes unnoticed. The checkpoint should really copy the log, and any failure or partial copy should be warned about.

The copier thread calls sqlite3_wal_checkpoint_v2 in passive mode on `db`. It starts `logFrames` and `copied` at 0 and warns only when the return code is not SQLITE_OK or `copied < logFrames`. A connection probably does not open or see the write-ahead log until its first read. If nothing has read through `db` yet, the checkpoint copies nothing and can report 0 of 0. That passes the check, and no warning fires. So I run a cheap read first, a count over sqlite_master, so the connection attaches to the log before checkpointing.

I also start both counters at -1. If SQLite never writes them, the result can no longer look like a clean 0 of 0. I add `logFrames < 0` to the warning condition for that case. I deliberately ignore the read's result: if it fails, the checkpoint either fails too or leaves the -1 in place, and both now warn. A test should open a new connection on a database with pending WAL frames and check that the checkpoint reports a non-negative frame count with all frames copied. It should also check that the warning fires when the counters stay unset.